The Stolz equation's c4 coefficient is currently forced to 0.039 for every pipe smaller than 58.62 mm, whatever the tapping type. For corner tappings this is wrong. They have L1 = 0, so ISO 5167-1:1991 gives c4 = 0.09·0 = 0 in any pipe. The small-pipe rule in the standard only describes what flange tappings reach naturally. Discharge coefficients for small orifices with corner tappings come out too high. c4 should follow the 1991 text and depend on L1 alone.

Right now stolzC4 works out 0.039 when L1 ≥ 0.4333 and 0.09·L1 otherwise. It then overrides that with 0.039 whenever dMeter is below SmallPipeDiameter (0.05862). The comment calls this "the program's convention". That override is the problem. Flange tappings sit at a fixed 25.4 mm, so in a pipe below about 58.62 mm their L1 = 0.0254/D already reaches 0.4333, because 25.4/0.4333 ≈ 58.6199. D and D/2 tappings and the RQ8 always have L1 ≥ 0.4333. Corner tappings have L1 = 0 and should never get 0.039. So the diameter test adds nothing correct and breaks the corner case.

I could keep the diameter check and exclude BlendeEcke from it. But then c4 would still jump at 0.05862 while L1 crosses 0.4333 at roughly 0.0586199. Dropping the diameter argument and deciding from L1 alone is cleaner and matches the standard. With that, stolzC4 and stolzDischargeCoefficient lose their dMeter parameter. The caller in dischargeCoefficient and the header declarations have to follow. The SmallPipeDiameter constant goes. Any other callers of these two functions still need a look.

The tests should pin the boundary down using L1 itself rather than the old 58.62 mm cut. A flange at 58.61995 mm still gets 0.09·L1. At 58.6198 mm and 58.61 mm it gets 0.039. Corner tappings give 0 at 58.61 mm and 20 mm, and still 0 at 58.62 mm and above. The existing flange and D and D/2 cases stay as they are, and the test calls move to the one-argument stolzC4.